Rendering a label image needs the label's raster line count, but a caller that has only the raster section has no way to get that count. Each such caller would have to walk the section by hand and copy the rules for what counts as a full line and what counts as a blank line. I want a public way to get the number of raster entries at the start of a section, stopping at the first entry that is neither kind. It must follow the same rules the bitmap renderer uses, so that the count and the rendered image always agree.

Right now `labelBitmap` walks the section inline. A `kBlankLine` byte moves the cursor forward by one. A `kRasterLine` entry is accepted only if three conditions hold: enough bytes remain for `3 + kBitmapRowBytes`, the second byte is 0, and the third is `kBitmapRowBytes`. Anything else stops the walk. Those rules live only inside the loop. A counting function with its own copy of them would drift from the renderer the first time someone changes one and not the other.

So I'll pull the classification into a private helper, `entrySize`, which returns 1 for a blank line, `3 + kBitmapRowBytes` for a valid raster line, and 0 for anything else. Both `labelBitmap` and the new public `countRasterEntries` will step through the section using it. The renderer keeps its current behaviour. It stops on size 0, draws a row only when the size is greater than 1, and advances by the size. A blank line still consumes a line number and leaves its row white. The counter loops until the section ends or the helper returns 0. In both loops the `at < section.size()` check runs before `entrySize` reads `section[at]`. The helper itself checks the remaining length before it reads the header bytes or the row data.

On edge cases: a section that ends partway through a raster line, or that hits a stopper byte, gives a count up to that point, which matches where rendering stops. The header needs a declaration and a comment, and the `lines` field comment in `LabelRaster` can point readers to the new function. Tests should pin the count to the number of entries on a mixed section, 4 for the existing mirroring case. They should also check that it stops at the first non-line entry, giving 1 even when a valid line follows the stopper.